The window test helper can wait for the main window to come up, close it, and send it a command by id. It cannot report what the main window's "Information" box currently says. End-to-end tests need to check that text, for instance to confirm which camera the running program sees. The helper needs a way to print the box's contents to standard output. It should exit 0 when it finds the box and 1 when the box or window never appears, matching the existing time-out convention.

Today the tool has three modes. `ready` and `close` take an optional timeout, and `command <id>` posts a command to the main window. None of them reads anything back, so a test can drive the program but cannot observe what the program shows. The "Information" box is an edit control with dialog id 2103. Some static labels share that id, so looking it up with GetDlgItem on the id alone could return a label instead of the box.

My approach is to wait for the main window with the existing `waitForMain`, using a fixed 10000 ms. I will not reuse argv[2] as a timeout, because `info` takes no argument. I then walk the children with EnumChildWindows and accept only a child whose class is "Edit" (compared case-insensitively) and whose control id matches. I read its text with SendMessageTimeoutW(WM_GETTEXT) and a 5000 ms limit rather than a plain SendMessage, so a hung UI thread cannot block the test forever. The buffer holds 512 wide characters and is zero-initialised, so it prints as an empty line if the call fails. Longer text is truncated. If there is no window or no box, the command returns 1.

I also add `info` to the usage string and the dispatch. On the camera side, a whole program launched by an end-to-end test cannot call fake_pylon_reset. The fake therefore sets up default features on first use when FAKE_PYLON_CAMERA is set, so the box has something meaningful to show. A test should start the program with that variable set, run `wintool info`, and check both the printed text and the exit code 0. It should also check that the command returns 1 when the program is not running.